The gateway core runs its console exchanges on the main thread and keeps the UI alive by pumping the Qt event loop in the middle of them. That blocks the main form and lets events re-enter the core. Console work should no longer hold the main thread, and the form should start with link tests switched on every time.

Right now the form builds core_ with a lambda that calls QCoreApplication::processEvents. The core calls it while it waits on the console, so the form stays responsive only by nested event processing. Timers and network events can then run inside a console exchange. Once the core runs console exchanges as jobs and hands their results back through dispatcher_, it no longer needs that callback. The form then passes only the observers, the dispatcher, the journal (or no_journal_) and device_root. The service's constructor and every test fixture that builds a Gateway need the same argument dropped. Tests that used to rely on the pump now have to wait for pending console jobs and then run what those jobs posted.

In FormCreate, sCheckHeartEn currently takes LinkTestsEnabledAtStart of whatever state it already has. I want link tests on at every start, so I set the box to checked outright. LinkTestsEnabledAtStart may then have no other callers, which I still need to check. A test should pin two things. After FormCreate the box is checked whatever its earlier state. A link test or supervision tick returns control to the main thread quickly, and its result arrives later through the dispatcher.